A BMP file can declare far more pixels than it contains. The decoder treats the missing bytes as zeros, so a file of about a hundred bytes that claims to be 8192 × 8192 takes seconds and roughly a quarter of a gigabyte of memory, and the result is just a black image. Such files should be rejected as undecodable, cheaply and before any pixel work starts. Real BMPs that are complete must still open. This includes the common files whose last row omits its padding. Other image formats should behave exactly as they do now.

Today `decodeBmp` rejects only inputs larger than `INT32_MAX`. It then asks `stbi_info_from_memory` for the dimensions and goes on to decode. Nothing compares the size the header declares with the number of bytes actually present. When the pixel data runs short, the decoder fills the rest with zeros. A short file is therefore not a cheap failure: it makes us allocate and fill the whole declared image. The size bound applies to the declared dimensions, not the file length, so a tiny file can still claim an allowed but large size and pay the full cost.

I want a check that runs before the decoder and works only from the header. It should ask whether the file holds every row the header promises. That is only knowable for layouts where the header fixes the data size: uncompressed (compression 0), bit fields (3) and alpha bit fields (6). For RLE and the other compressions I let the file through unchanged, because the data length depends on the content. If width, height or bit count is zero, I also let it through, since the decoder refuses those itself.

The header comes in two forms. If the info-header size at offset 14 is 12, it is the OS/2 header. There, width, height and bit count are 16-bit fields at offsets 18, 20 and 24, and there is no compression field. Otherwise I need at least 34 bytes. Width and height are signed 32-bit values at 18 and 22, where a negative height means a top-down image, so I take their magnitudes. The bit count is at 28 and the compression at 30. Any file shorter than 26 bytes is rejected outright, because the fields I read would not exist. I read the values little-endian with small lambdas over the bytes. For the magnitude I cast to `int32_t` and use `std::llabs`, which needs `<cstdlib>`. Doing it in 64 bits means even `INT32_MIN` gives a positive value.

The required size is the pixel-data offset from byte 10, plus a 4-byte-aligned stride times (height − 1), plus the unpadded byte length of the last row. I deliberately do not demand padding after the last row, because writers that leave it out are common. All the arithmetic is `uint64_t`. Widths up to 2^31 times bit counts up to 65535 stay far from overflow, but the stride times height does not. A hostile header can wrap the sum into something small. I considered just lowering the dimension bound for BMP, but that refuses honest large images and still lets short files through. Checking the decoded output afterwards would be pointless, since the cost is already paid by then.

While editing the file, I also let the formatter reflow a few long lines: the `png_create_read_struct` call, the GIF `line` lambda, the `bitmapValid` continuation and the `TIFFSetField` chain in `encodeTIFF`. Their behaviour does not change.

The test should pin down three things. The sample `icon.bmp` must still decode. The same bytes with the final byte cut off must fail. This assumes that the sample's last row ends exactly at the end of the file, which I should confirm for that file. A fuzz-corpus file whose rows reach beyond its end must also be refused. That corpus file needs to be added alongside the test.